The test helper SchoolFolder names its accessors Root, Kihon and Grade in PascalCase. The other test helpers, such as term(), youroku(), naishin(), setRoster and writeRatings, use lower camelCase. Rename the accessors so the helper matches the rest of the test support code, and update every caller so the tests still build.

SchoolFolder builds paths under a temporary root. Kihon(file) gives Dorv/Data/Kihon/file, and Grade(grade, file) gives the grade's folder under Dorv/Data. Root() returns the root itself. These three are the only PascalCase members next to lower camelCase helpers such as term(), naishin(), regular() and setRoster. I am renaming them to root, kihon and grade. The path logic stays exactly as it is, so only spelling changes.

This is a plain rename with no overloads or aliases kept. Any caller I miss will fail to compile, so I can find them all without guessing. In this file, the RatingSchool constructor writes the roster through folder.Grade, and setKanten writes its workbook through folder.Kihon. Both need the new names. The same goes for the roster and staff-list tests, the naishin test, SotenSchool, and the inline path getters in both school headers. No new test is needed. The existing tests already compare MeiboPath against the folder's grade path, and the paths they compare stay the same.